When the collector daemon is stopped with SIGTERM, it announces the stop to the fleet and then ends abruptly. The store can be left with recent rows only in its write-ahead log beside collector.db, so someone who copies collector.db alone, as a backup or for support, may get a store missing data the daemon had already written. status.json may also still say the stream is connected after the process is gone. A clean stop should leave collector.db complete on its own, with no non-empty write-ahead log beside it. It should also leave status.json showing the stream has ended, and still exit promptly with code 0.

Today the stop watcher in receive_stop_signals logs the stop, raises stop_signal(), sleeps a fixed 800 ms and calls std::_Exit(0). _Exit runs no destructors and no cleanup. Whatever owns the encrypted store never gets to close it or fold its write-ahead log back into the main file, and nothing rewrites status.json after the stream goes down. I think that explains both symptoms: rows that exist only in collector.db-wal, and a status snapshot that still reads connected.

I want to keep the shape of the stop: one bounded grace from the signal to the end of the process, ending in _Exit(0). Unwinding main from the signal-watching thread isn't practical, and lengthening the grace would make stops slower for everyone. So I'll let the daemon hand watch_for_stop a piece of stop work. The watcher stores it before setting g_armed, so it is only read once armed. On a stop it runs that work on its own detached thread, named qx-stop-work. The deadline is taken when the signal arrives, and the watcher sleeps until it rather than sleeping a fresh 800 ms after the work starts, so the total stays within kStopGrace.

Two edge cases matter. If no thread can be created, the stop simply continues without the work. If the work is slow, the deadline still ends the process, so a stop can't hang. The daemon side still needs wiring: it has to pass work that checkpoints and closes the store and writes status.json with connected false. I'll need to check how the store and status writer are reachable from there. A hold_until_exit helper lets the main thread wait while the watcher finishes the process.

The test should reproduce the real scenario. It starts the daemon against a fake fleet server with a one-second poll and waits until status reports connected. It then polls until at least three host_metrics rows are readable, opening the store read-only with the fixture key, which also sees what is in the log. After SIGTERM, the daemon must exit 0 within the wait. The -wal file must be absent or zero bytes. A copy of collector.db alone, in a separate folder, must hold at least as many rows as were seen before the stop. The status snapshot must show connected false.